The source formatting has drifted from the project's formatter settings. Some trailing comments are padded into columns. Some lines run past the column limit, and some short bodies are split across lines where they would fit on one. Examples are in the scanline rasterizer's edge setup, its sort, and the active-edge cleanup in Sweep. I want the code reformatted to match the formatter output exactly, with no change in behaviour, so that formatting checks pass and future changes carry no whitespace noise.

In ScanlineRasterizer the code already works. What is off is only its layout. AddEdgeExact pads the trailing "in [0, d)" comments on e.rem and e.carry with extra spaces to line them up, and the formatter wants two spaces before a trailing comment. SortEdgesByTop has a single-line for loop that scatters edges into m_sorted through m_offset, and it runs past the column limit. The erase/remove_if call in Sweep is wrapped to align under the opening parenthesis. The formatter instead breaks it after "erase(" with continuation indentation, which keeps the lambda on one line. The same drift shows in the other files: BitBlt and StretchBlt pack several statements into one-line braces, and short accessors are split where they would fit.

I apply the formatter's output as it stands. I don't hand-tune individual lines, because any manual alignment would drift again on the next run. Nothing semantic may change. The loop in SortEdgesByTop keeps its post-increment of m_offset inside the subscript. The remove_if predicate still drops edges whose end is at or before bandEnd. The comments keep their text. No new tests are needed. The existing rasterizer and CLI tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. It is probably worth reformatting the rest of the tree in the same step so the check stays clean.